When the Standard I/O window is hidden, messages meant for the user get printed to it and go unseen. These include an unattended refusal, a save problem, a file that could not be unzipped, and a file shorter than asked for. Users miss them entirely. Such messages should bring the hidden window up so the user sees them. Routine diagnostics like FFT timings and fit details must keep printing quietly without raising the window. A window the user hides again should stay hidden until the next such message.

Today the console module prints only through console_print and console_printf. console_printf formats with a vsnprintf sizing pass, then writes through a copied va_list, then hands the text to console_print. console_print appends it to the lines deque under console_mutex and calls the listener outside the lock. Nothing tells a user-facing line apart from a timing line, so the window cannot decide when to show itself.

I'll add a notice variant, console_notice and console_noticef, which prints exactly like the plain calls but also bumps a counter under the same mutex. console_notice_count reads that counter under the lock. The window can compare the count with the value it last saw and show itself once per new notice. A counter avoids a "show" flag the window would have to clear, and it works when notices come from worker threads. To share code, I'll move the printing body into an internal print_line(text, notice). The formatting moves into format_text(fmt, va_list), so both printf-style entry points start and end their own va_list and reuse it. Those helpers go inside the anonymous namespace. The callers that print unattended messages then switch to console_noticef: the tell, report_save_problem, unzip-failure, short-file and short-block paths. The window side needs the polling logic. A test should check three things. A plain console_print leaves a hidden window hidden. A notice printed from another thread shows it. Hiding the window again keeps it hidden until another notice arrives.